When the DSP stops at a data breakpoint, the IDE gets state 4, which it has no stop for, so it does not show the DSP as stopped. A Step Over whose call hits the data breakpoint also does not end there. A run command that is refused leaves the IDE showing the DSP as running. Each of these should be reported as a plain stop (or a breakpoint stop), once.

In doMonitor the state read is reported only if it differs from the last one or if force is set. force is also set by a regained link, meaning lost was set. Only Stopped is checked for a breakpoint at the PC, so StoppedAtDataBreakpoint goes out unchanged. I'll map it to Stopped before that check, so a code breakpoint planted where the data breakpoint hit still reports as StoppedAtBreakpoint. handleState still gets the raw state, so the data-breakpoint message with its bank is still printed. The flag stays on the DSP until it runs or steps again, so the state read stays the same and the change check reports it only once. In doStepOver the wait loop stops on Stopped or StoppedAtBreakpoint. It has to treat StoppedAtDataBreakpoint as a stop too, end the step there and leave the report to the monitor.

For refused run commands, the header is gaining commandRefused and a one-shot stateAskedFor() backed by an atomic, because the request comes from the IDE thread while the monitor reads on the worker. I'll OR stateAskedFor() into regained, so the next read is forced out even if it didn't change. It has to be taken once per request. Tests should pin down that a data-breakpoint stop is reported exactly once, as Stopped or StoppedAtBreakpoint. They should also check that only go, goTo, stepInto and stepOver trigger the re-report.